When the system cannot create a new thread, starting a recognition fails silently. Memory or thread limits can be exhausted. The progress bar then keeps cycling for ever as though work were running, and the user gets no explanation. The same silent failure can hit the background token check at window creation. The user should see a clear stop-icon message saying resources are short and asking them to close some programs and retry. The progress display should stop and reset. Once resources free up, a later attempt should start normally.

Right now `MainWindow::StartRecognition` resets the progress bar to 0 and starts the timer with `kProgressPeriodMs`. It then calls `StartDetached` and ignores what comes back. `OnCreated` does the same for `checkToken`. `StartDetached` probably already reports failure with a bool. Nothing checks it, though, so a failed thread creation leaves the timer running. No job exists to stop it, and the user is never told. I want a single helper next to `QtMainWindowServices::StartThread` that starts the thread or shows a message box. The message is the Cp936 text "系统资源不足，无法启动后台任务，请关闭一些程序后重试。" with `MessageIcon::kStop` and the title "启动任务失败：". The helper returns whether the thread started.

Every caller should go through that helper: `StartThread`, `OnCreated` and `StartRecognition`. Then the message is written in one place and no call site can forget it. The window files then no longer need `gui_thread.h`. The helper's file needs `codepage.h`. `StartRecognition` still needs its own cleanup on failure, because only it knows a timer is running. I could avoid starting the timer until the thread has started. But the job might finish and stop the timer before the timer was started, which would leave the display spinning. So I keep the current order, and on failure I stop the timer with `SetTimerPeriod(..., 0)`. The bar was already set to 0, so it stays at 0.

The test is the hard part: it has to make thread creation fail for real, inside a test process. My plan is a scoped guard. It raises the default pthread stack size to 256 MiB with `pthread_setattr_default_np`. It then caps `RLIMIT_AS` at the current VmSize plus 64 MiB. That leaves room for small allocations but not for a fresh stack. The large default stack matters because glibc may reuse cached stacks from threads that have exited, and a reused stack would let creation succeed despite the cap. The destructor restores both the limit and the old attributes.

The test should pin down several things. The timer is inactive afterwards and the progress value is 0. Exactly one message is recorded, with the expected text and the stop icon. No job ran, even after a short wait. Finally, once the guard is gone, `StartRecognition(1)` produces a job again. That shows the failure state does not stick.